Release notes are stored in the version table as raw bytes, and the launcher hands them straight to the notes view of the update dialog, which accepts only UTF-8. Notes written in Latin-1, notes with truncated sequences, or notes with an embedded NUL make the toolkit complain, or lose text. The notes should always be displayed. Each invalid byte should show up as a replacement character, and nothing after a NUL should be dropped.

Right now comprobarNuevasActualizaciones builds a Glib::ustring directly from fila->getDescripcionActualizacion() and passes it to the notes buffer's set_text. So whatever bytes the table holds go straight to GTK. A byte like 0xE9 from Latin-1 is not valid UTF-8. A NUL byte probably cuts the text short wherever the string is taken as a C string. I want one conversion helper in UtilesLauncher, textoValido, that returns valid UTF-8 with no NULs. It replaces each invalid byte with U+FFFD one at a time, instead of folding a whole bad sequence into a single replacement. The caller then wraps that result in the ustring. That keeps the rule in one place and makes it testable without a display.

The edge cases to cover are a lone Latin-1 byte, a NUL in the middle, a sequence cut off at the end, overlong encodings, and surrogate halves. Each of those should give one replacement per byte. Valid text, tabs and newlines must pass through unchanged. The unit tests pin down those cases. Here I add an end-to-end test that publishes the notes "Caf\xe9 ok\n\0 after\t\xe2\x82!" with an embedded NUL, through a helper that can publish arbitrary bytes. The test then runs the update check and compares the TextView buffer exactly. It is skipped when there is no X display.